When the object editor opens on an object whose room, function or other category sits far down a list, the entry is selected but nothing shows it. In a small window the list stays scrolled to the top, so the player cannot see what the object holds. Keyboard navigation also does not start from the selected entry. Each list should scroll so that its first selected entry is visible, and keyboard navigation should start there. Opening the editor must not select anything extra: saving without changes must write back exactly the flags the object had.

Today `selectFromValue` goes through a list's items and calls `setSelected(true)` on every entry whose value `loadSelects` matches. That is the whole job. The current item stays wherever the list puts it by default, which is probably the first row or none at all. Qt scrolls a view to follow the current item, not the selection. So a list whose selected entry is low, such as Kids as the last room, opens with the selected row out of view, and arrow keys start from the wrong place.

The fix is to remember the first matching item during the loop and then make it current with `setCurrentItem(first, QItemSelectionModel::NoUpdate)`. NoUpdate is the important part. A plain `setCurrentItem` would rewrite the selection, and in a multi-selection list it would clear or change the other matches that the load just set. NoUpdate moves only the focus and scroll position. I prefer this to calling `scrollToItem` from the form after load. Putting it here covers every list the load fills, including sub-lists refilled through the selection signal. It also sets the keyboard start point, which scrolling alone would not. Because the window may not be laid out yet when `Form_Load` runs, I rely on the view following the current item once it is shown, and I don't scroll by hand. If nothing matches, I leave the current item alone.

The test fixture `ShownEditor` needs two new inputs: the room flags to load and an optional window size. The size is applied with `resize` before `show`, so a 1×1 request gives the smallest window the layout allows. The test loads `RoomSortFlags` 0x0100 (Kids, the last room). It waits until `lstRoom`'s scroll bar has a non-zero maximum, which proves the list really overflows. Then it checks that exactly one item is selected and that it reads "Kids".

Next the test waits for that item's visual rect to lie inside the viewport, and checks that `currentItem` is that same item. Finally it clicks Save and checks that the saved room flags are still 0x0100. This pins down that setting the current item added no selection and that the value is written back unchanged. The test needs `QListWidget` and `QScrollBar` includes.